The Class writer spells the missing launch location and altitude as a hard-coded "-999" text in several places. The reader, the Ixo writer and the numeric missing value should all share one definition of that word, so they cannot drift apart and files stay readable round-trip.

Right now the ClassWriter constructor builds the "Launch Location (lon,lat,alt):" line with five literal "-999" strings. There are two in the degrees-minutes fields, two with a trailing space in the decimal fields, and one for the altitude. The shared header already has kMissingValue as -999.0. I am adding kMissingText, the text form "-999", next to it. The reader also uses it to tell a written missing date word from an out-of-range one. So the writers and the reader should spell it from the same place.

I use std::string(kMissingText) + " " for the spaced decimal forms. kMissingText is a char array, and a bare array plus " " would not compile. The plain cases can append kMissingText directly, since location is a std::string. The output text has to stay byte-identical. A test should write a header with longitude, latitude and altitude all absent and check the exact location line. The IxoWriter gets the same treatment.